The line-level helpers for reading the ini file are declared in the same header as the whole reader. These are line splitting, line rules, 16-bit number parsing and the value error message. Any other reader or tool that only needs these helpers has to pull in the full reader's declarations. They should be usable on their own, without depending on the reader.

Right now this header declares the whole ini reader: ReadIniFile, ReadIniText, condition evaluation, ReadSystemKey and VidrexModelList. Next to those it declares the small helpers every reader of the file shares. SplitIniLines splits on CR LF, LF or CR, reads as Latin-1 and drops a UTF-8 byte-order mark. ApplyLineRules turns tabs into blanks, cuts the comment from the first apostrophe and trims. LeadingInt16 rounds half to even and refuses numbers that don't fit in 16 bits. IniValueError prints an error about a configuration value. Other readers use these helpers, so they are coupled to the full reader interface. I'll move the four declarations, with their comments, into a separate startup/IniLines.h.

This header will include the new one, so current callers keep compiling unchanged. I could have left the helpers here and forward-declared them elsewhere, but one small header is cleaner. The definitions probably move into a matching source file, and the build lists need to be checked. Callers that only use the helpers should include the new header directly. Tests should pin down that behaviour stays the same: BOM dropping, mixed line endings, apostrophe comments, and the LeadingInt16 overflow case leaving the result untouched.